The overview screen's source file has grown too large. It contains its own painting code for the ambient backdrop behind the page, and its own code for history rows and their small state symbols. Mixed in with the screen's layout logic, these pieces are hard to find, review or reuse. Separately, the screen-support helpers (screen memory, view updates and related headers) are moving out of the shell directory, so the overview screen's includes must follow them. The goal is a slimmer overview screen that looks and behaves exactly as it does now.

Today the overview screen file defines a nested `OverviewScreen::Backdrop` widget. It paints the aurora in the link's colour plus a faint instrument grid that fades towards the band's foot. It caches both as pixmaps, keyed on size, device pixel ratio, tint, the cyan accent and the text ink, and composites the glow with `CompositionMode_Plus` and the grid with SourceOver for each dirty rect. The same file also holds an anonymous-namespace `RowSymbol` widget and a `historyRow` builder, which lays out a symbol, a title over a two-line detail, and a time. `refreshHistory` uses the builder, and `refreshAdvice` reuses `RowSymbol` for the "all fine" seal. None of this needs private access to the screen except one thing: the backdrop reads `OverviewScreen::kBackdropHeight` to size the band it paints.

I am moving the backdrop into its own widget class, `OverviewBackdrop`. The header keeps a pointer to it through a forward declaration instead of the nested class. Because the class no longer lives inside the screen, it should not reach back into the screen for the band height. I pass `kBackdropHeight` into its constructor, so the class depends only on what it is handed. A constructor argument is cleaner here than keeping it a friend or nested type, which would leave the coupling the extraction is meant to remove. `setTint` must keep its early return when the colour is unchanged, the widget must stay transparent to mouse events, and the cache key and the two composition modes must move over unchanged. Otherwise the pulse dot on the hero would again trigger full redraws of the glow.

The history row goes into its own unit as `overviewHistoryRow`, with the symbol widget exposed through a small `historySymbol` factory. `refreshAdvice` can then still build its seal without seeing the widget class itself. The row must keep everything other code or tests may rely on. That means the object name "history-row", the "symbol" property set to the checkmark or warning symbol name, and the accessible name joining title, detail and time with commas. It also keeps the 16×18 fixed size and the success or warning ink chosen by `record.succeeded`. `OverviewFacts::historyTime` still formats the time, so the new unit needs that dependency along with the design headers it uses.

With the painting gone, this file no longer needs the `AuroraBackdrop` or `InstrumentGrid` includes; they belong in the backdrop's unit now. It does need the two new local headers. The `shell/ScreenMemory.h` and `shell/ViewUpdates.h` includes become `screenkit/` paths, in line with the other screens moving over. Other includes such as Symbols or DeckParagraph are probably still used elsewhere in the screen, so I leave them rather than guess. The build files need the new sources listed, which I still have to check.

The edge cases are mostly about preserving behaviour. The backdrop is taller than the band, so the glow's blur ends softly. The band height passed in must stay the same constant, not the widget's height. A device pixel ratio change must still invalidate the cache, and so must a scheme change, which shifts the ink colours in the key. Records that fail must still show the warning triangle in warning ink.

For tests, I want to pin down the history row's object name, its symbol property for both a succeeded and a failed record, and its accessible name string. For the backdrop, I want to check that it ignores mouse events and reports back the tint it was given. I also want a check that setting the same tint twice does not schedule a repaint. A screen-level check that the history list still fills with one row per record, with rules between them, guards the wiring in `refreshHistory`.